Every modeless launcher dialog (the team editor, the settings dialog, the skin chooser and the about box) repeats the same lifetime and plumbing code. Each has a global owning pointer with hand-written "replace the open one" logic, null-checked forwarding for message pre-translation, and its own IDOK/IDCANCEL handling in the command switch. The copies drift, for example the about box simply closes on OK. I want this shared behaviour defined once, so the dialogs only describe what is specific to them and new dialogs cannot get the basics wrong.

Today TeamDialog derives from ModelessDialog and lives in a std::unique_ptr global. OpenTeamDialog resets that pointer, builds a fresh dialog, and keeps it only if Open succeeds. PreTranslateTeamDialogs null-checks the pointer before forwarding, and CloseTeamDialogs resets it. OnCommand maps IDOK to OnOk and IDCANCEL to Close. Settings, skin and about carry near-identical copies. The skin chooser adds a twist: while the colour picker's nested loop runs, the object is still on the stack, so closing must destroy the window but leak the object.

I'm moving this into a LauncherDialog base with virtual OnOk, which probably handles IDOK and IDCANCEL itself. I'm pairing it with a DialogSlot<T> holder that has OpenFresh, Open, Object, PreTranslate, Reset and Abandon. That holder replaces the raw unique_ptr. I'm choosing a slot type over a shared free helper for "reset, make, open, keep" because the callers also need the null-safe PreTranslate and the skin chooser's abandon path, and those belong with ownership. OpenFresh takes a lambda so each dialog's Open signature, like TeamDialog::Open(form), stays its own. The team dialog then loses its IDOK/IDCANCEL cases, marks OnOk as override, and drops the <memory> include.

The about box is the edge case. It used to close on IDOK, so I need to check that its inherited OnOk default still just closes. Its Open result used to be ignored, and now a failed open should leave the slot empty so the next request retries. Tests should pin down several things: a second team edit replaces the open editor; a failed Open leaves nothing held; PreTranslate on an empty slot returns false; Escape and Enter still cancel and commit in every dialog; and closing the skin chooser mid-pick does not destroy the object still in use.